While a shortcut field in Settings is listening, key combinations that the window manager or another program already holds never reach it. The user presses them and nothing happens, so they cannot try such a combination and cannot learn why it fails. The recorder should see every key press while listening. When the settings window loses focus, recording should end and the keyboard should go back to the rest of the system.

Today ShortcutRecorder::start() sets the recording flag on the settings and installs an application-wide event filter. stop() removes that filter. The filter accepts ShortcutOverride and takes key presses, which keeps our own menu shortcuts such as Ctrl+Q from firing. It only sees keys that the system delivers to us, though. A combination grabbed globally by the window manager or another app never arrives. If we could receive it, registering it would fail and the existing warning would explain the reason. So the fix is to grabKeyboard() when listening starts and releaseKeyboard() in stop(). Every path that ends recording, a recorded key or the hide handler, already goes through stop(), so each one will release.

A grab must not outlive the window's focus, or the user is left with a dead keyboard. Since the filter is already installed on qApp, I can catch WindowDeactivate there and call stop() when the watched object is our window(). The filter must still return false so the event passes through. A test should check that keyboardGrabber() is the recorder after a click. When another window becomes active, listening should stop, isRecording should go false, the grabber should be null, and the recording events should be exactly on then off. Recording a key should also leave no grabber.